The sync window shows conflicts but not which computers belong to the family. When a computer is retired, nothing can take it out, so it stays a member forever. Users need to see each family computer with its last sync and its state, and be able to remove one that is gone for good. The removal should ask first and should never apply to this computer.

Today the TfrmSync dialog holds the folder, the computer name and passphrase fields, the sync and stop buttons, the state label and the lstConflicts tree. It gives no view of the family's other computers. A computer that is never coming back stays a member. The comment I'm adding in the constructor gives the reason this matters: old files can only be folded, and a new computer's ids granted, once a gone computer is removed. So I'm adding a second tree, lstComputers, with three columns for name, last sync and state. It goes above the conflicts list. Next to it goes a btnRemoveComputer button, and I'm making the dialog taller so everything fits.

RefreshComputers fills the list. RemoveSelectedComputer asks the question first. It returns false when nothing is selected, when this computer is selected, or when the answer is No. To reach the family's membership from the dialog, SyncSession needs a syncFolder() accessor.

In updateState, the button is enabled only while syncing and only when the current item has a removable flag set at Qt::UserRole + 1. This follows the pattern the restore button already uses. Tests should check that the button stays disabled for this computer and when no item is selected, that answering No changes nothing, and that the list refreshes after a removal.